The command that prints one tumour from NAACCR XML keeps private copies of knowledge that other commands also need. It has its own table of level names, its own mapping from a record type letter to the record-type bit of the item dictionary, its own loop bounds over the three levels, and its own hand-filled read options. When these copies drift, commands disagree about levels, record types or reader setup. I want the printout to come from the same shared definitions the rest of the tool uses, with its output unchanged.

Right now catch_tumour walks the levels with a bare `level < 3` loop. add_missing turns the record type into a bit by looking it up in the string "AMCI" with strchr, giving 0 for '\0' or an unknown letter. want_tumour memsets a NaaccrReadOptions and sets size, on_tumor and context by hand. The printing loop indexes a local level_names array, folding any level of 3 or more into "Tumor". The same kind of option setup is repeated in the inspection code, and I'm moving it into shared helpers in the input code, make_check_options and make_read_options. This file should use them too instead of keeping its own copies.

So want_tumour becomes one assignment from make_read_options(catch_tumour, wanted). The letter-to-bit lookup becomes a call to record_type_bit, and the names come from level_name. The level loop runs from NAACCR_LEVEL_ROOT through NAACCR_LEVEL_TUMOR rather than over a literal count. I still have to confirm that these constants are probably 0 and 2, which is what the counts and items arrays expect. I'm keeping the clamp in the printing code rather than trusting level_name with out-of-range values. Written as `level < NAACCR_LEVEL_TUMOR ? level : NAACCR_LEVEL_TUMOR`, it maps the tumour level to itself and anything larger to tumour, the same as the old `< 3 ? level : 2` if TUMOR is 2.

The edge cases sit in record_type_bit. It has to give 0 for '\0', since strchr would otherwise match the string's terminator, and 0 for letters outside A, M, C and I. Otherwise add_missing would start listing items for record types the tumour lacks. The bit now comes back as a uint8_t rather than unsigned. That matches the uint8_t bits that items_of takes, and four record types fit. The <string.h> include may no longer be needed here once strchr is gone, so I should check whether anything else in the file uses it.

Tests should pin down that the printout of a known tumour is unchanged: same level column text, and same missing items added for each record type. They should also check that a blank or odd record type adds no items.